When a video body fits inside the RTMP manager's first packet buffer but leaves no room for the record and header space the buffer needs, the manager can write past that buffer. Such packets should instead go out whole and correctly sized, without any write beyond the buffer.

The packet buffer starts at KNRTMPManager::kInitialPacketBufferBytes. Each video body carries KNFLVPayload::kVideoBodyOverheadBytes on top of the NAL data, and the buffer also needs KNRTMPPacketBuffer::kRecordAndHeaderRoomBytes for the record and header. The growth check probably compares only the body size against the capacity. So a body between capacity minus the header room and the full capacity passes the check, and the header then lands past the end. The fix is to include the header room in the size the buffer has to hold, so it grows first. The other choice, trimming or refusing the body, would drop valid key frames.

The test sits next to the existing oversized-input cases. It turns audio off and sends key frames whose NAL sizes make the body exactly fill the buffer, fall one byte short, and fall short by exactly the header room. Each time it checks that the sent body size equals the NAL size plus the video overhead. Both constants probably have to become public so the test can compute these sizes.